The test helpers that load the volume and slice plugin modules each carry their own copy of the same load-or-throw logic, differing only in the plugin name. Adding another plugin means copying it again, and the copies can drift apart. There should be one place that defines how a test loads a plugin by name, with the same error behaviour as today.

Right now VolumeModule and SliceModule each keep a function-local static unique_ptr built by an immediately invoked lambda. The lambda calls zrsim::Module::load on ZR_MODULES_DIR plus a hard-coded file name, and if the load fails it throws std::runtime_error with "cannot load <name>: " followed by the loader's error text. The only differences between the two copies are the plugin name in the path and in the message. I'll move this body into a small inline helper in the asl_test namespace that takes the bare plugin name, appends ".so", and keeps the same message format. I'd rather have a named function than a shared lambda or a macro, because other test helpers can call it directly and it reads plainly.

The accessors keep their function-local statics, so each plugin is still loaded once and initialised in a thread-safe way. I'll mark the pointers const, since nothing reseats them. If a load throws, the static stays uninitialised and the next call tries again, which is the same as now. A test should check that both accessors hand back a usable module, and that a bad name gives an error naming the plugin.